The comment on parseUrl promises only "https://host[:port][/prefix]" and a plain true/false, so callers cannot tell whether plain http is accepted or what happens when one part is refused. The declaration needs a precise, trustworthy contract covering both schemes, partial rejection and empty input.

Today the comment says parseUrl applies an https URL through validated setters and returns false when the form does not match. It does not say whether http works. It also does not say what a caller sees when the form is fine but a setter refuses one part, such as the base URL. A reader could assume the call is all-or-nothing and that false means nothing was applied, and that reading is probably wrong. I need to check the implementation, and change it if needed, so the comment can be exact. The contract I want is this: each part goes through its own setter. A refused part is logged and keeps its old value, while the other parts still apply, and the result is true anyway. False, with nothing changed, means only that the form did not match. An empty url changes nothing.

I am choosing to describe per-part application over an all-or-nothing rule. The boolean then has one narrow meaning, "the form matched", and setter refusals are reported through the log instead. Callers that read false as "partly applied" still need a look. Tests should pin down several cases: an http URL is accepted; a rejected base URL leaves the old one in place while the new port and prefix take effect and the result is true; a malformed string returns false and leaves every setting untouched; an empty string leaves every setting untouched.